The dice beside the seed field can hand the host a seed that the seed parameter does not hold as an exact whole number. From such a seed the field cannot scrub on one step at a time. Each click should give a fresh random whole-number seed that the parameter holds exactly, so scrubbing works from wherever the dice lands.

Today a left click in mouseUp sends a value x to the host as a single gesture, with begin, set and end. Nothing checks that x is a whole number the parameter holds exactly. Above 16,777,216 a float can no longer hold every integer. Inside that span, the parameter's normalisation may still not round-trip some values. Either way the seed field ends up on a value it cannot step from one by one. I'll add a static drawSeed that takes the parameter. Being static, it can be tested without a component. mouseUp should take its seed from drawSeed.

drawSeed caps the top of the range at 16,777,216 and draws an integer from range.start up to that top with a juce::Random, which seeds itself from the system. It keeps a draw only if vrm::holdsExactly accepts it. I redraw rather than always snapping, because snapping would pile draws onto the held neighbours. Redrawing is limited to 64 attempts, and after that the last draw goes through vrm::nearestHeldValue. The range bounds are cast to int, so a very wide range needs a look. A test should check that each seed is whole, lies within the parameter's range, is no more than 16,777,216, and is held exactly.